The request line built for the app carries the authorization token, and building it can leave copies of that token in freed memory when the string outgrows its first allocation. The line should be built in one allocation, whatever the field contents or payload, so the token is never left behind.

Today requestLine reserves 192 bytes plus the raw sizes of method, authorization and payload. That misses id and traceId. It also ignores that appendString can escape a byte into up to six bytes. And the payload goes through appendRaw, so its written size need not match request.payload.size(). Any of these can push the string past its capacity, and std::string then reallocates and frees the old buffer with the token in it. The reserve is a guess, not a bound.

I compact the payload into its own string first, so its exact size is known. Then I reserve 64 bytes for the fixed text, six times the combined size of id, method, traceId and authorization, and payload.size(). Simply reserving more would still be a guess. I still need to confirm that 64 covers every literal and the quotes appendString adds. A test should build lines with an authorization full of control characters and a large payload, and assert the capacity never changes after the reserve.